The NPC script natives (format, SetTimer, KillTimer and the shared exact-count check) count a call's arguments with their own helper, which reads only the parameter block. The server's VM natives use a common, VM-aware argument count. The two can drift apart, and the script-memory header the NPC code includes has moved under the server runtime directory. The NPC natives should count arguments exactly as the server's VM library does and build against the header's current location. Their checks, return values and "Bad parameter count" log text must stay the same.

Today `CheckCount(params, expected)` calls `ScriptArgCount(params)` once for the comparison and again for the log line. `NpcNative_format` rejects calls with fewer than 3 arguments, and `NpcNative_KillTimer` rejects calls with fewer than 1; both use the same params-only count. `KillTimer` does not even name its `VmInstance*`. In the formatter, `Arguments` and the `formatIndex` bound both compute `params[0] / 4` by hand. So there are at least two ways of counting in the NPC code, and neither is the one the server's VM library uses. On top of that, `server/ScriptMemory.h` now lives at `server/runtime/ScriptMemory.h`, so the include has to follow it.

I'll switch every count to the VM library's `ArgCount(vm, params)` from `server/vm/vmlib_common.h`. That means threading `vm` into `CheckCount` and naming the parameter in `KillTimer`. I'd rather not keep a local params-only wrapper: that would preserve exactly the second definition I want gone. In `CheckCount` I compute the count once and use it for both the comparison and the message, so the logged "Count is %d" is always the value that was tested. The formatter changes alongside it, and so does `PutFloat`, which can use the shared `CellToFloat` instead of a hand `memcpy`. That matters because `format` checks its count in the native and then again inside `NpcFormat`/`Arguments`. If the two counts disagreed, the native could accept a call the formatter then walks past.

Behaviour should not move otherwise. `SetTimer` still demands exactly 3 arguments and returns 0 on a mismatch after logging. `format` still needs at least 3, and `KillTimer` at least 1. Tests should pin these down: `SetTimer` with 2 or 4 arguments logs the bad-count message with both numbers and returns 0, `format` with 2 arguments returns 0, and `KillTimer` with none returns 0 without touching the timers. A `format` call whose specifiers outnumber its arguments should stop at the last argument.